Newer DWG files carry ACIS data in binary streams that our binary-to-text reader refuses. Streams that start with "ASM BinaryFile4" or end with "End-of-ASM-data" are rejected or not recognized as ended. Streams that contain subtype brackets fail with an unknown-tag error. Because of this, the 3DSOLIDs in such drawings lose their geometry. The reader should accept both marks and both end words, and write subtypes as braces, so these solids convert like the older ones.

The reader checks that the first kMarkLength bytes equal kAcisBinaryMark, "ACIS BinaryFile". It treats the stream as finished only when a joined record word equals "End-of-ACIS-data". Any tag outside its switch is refused with the tag byte and its position. The newer modeller writes "ASM BinaryFile4" and "End-of-ASM-data". It also uses tags 0x0F and 0x10 to open and close a subtype, which the text form writes as '{' and '}'. These three things cause the failures.

I will add kAsmBinaryMark next to the old mark in the header. Both marks are 15 characters, so I can keep the single kMarkLength and guard that with a static_assert. The mark check then builds one string_view, left empty when the stream is too short, and compares it against both marks. The refusal message names both marks. A pair of end words compared directly is simpler than a general lookup. The new tags need constants in the tag enum. They go through separate() like the record end, so spacing stays consistent. Nested subtypes need no tracking of depth, because each bracket is written where it appears and the kernel does the matching.

The shared test writer needs subtypeStart and subtypeEnd. Tests should pin down that a subtype becomes "{ ref 2 }" and that nested subtypes are written correctly. They should also check that an ASM-marked stream ending in End-of-ASM-data reads through to the end. A conversion test on a 2013 drawing with solids would confirm the whole path.